The student list window reaches into the printing/export import rules and picks the student import by a shared enum value. That means the generic spreadsheet-import machinery has to know about every kind of import, students included. The student import should live with the students code. The window's import button, its sample-file path and its progress and outcome messages should all come from that student-owned description, and what the operator sees should stay unchanged.

Today `TFormxyzlx::importStudents` and `importSamplePath` pull everything from `sheets::importLayout(ImportKind::Students)` in printing/export/import_rules.h. That gives them the file-dialog caption (`.button`) and the sample file name (`.sampleFile`). They then pass `ImportKind::Students` into `importWithProgress` and `tellImportOutcome`. Both helpers are changing to take a `const sheets::SheetImport &` instead of a kind, because the generic layer should run whatever import description it is handed rather than switch on an enum. So this window no longer compiles against the old signatures and has to change with them.

The natural replacement is an accessor owned by the students module, `studentImport()`, declared in students/student_import.h. It returns the student `SheetImport`, and I take `.layout.button` and `.layout.sampleFile` from it. The enum does not go away. It moves to `imports::ImportKind` in imports/import_kinds.h, and the admin command-line path still uses it there to turn "students" into a kind. I could reach for that from the window, but that would tie the students UI to the imports dispatcher again. I would rather depend on the student description directly. I drop the `using sheets::ImportKind` and the import_rules.h include. `ImportScope` and `ImportReport` stay in `sheets` through sheet_import.h.

The behaviour must not move. The same dialog caption, the same "excel/dygs/" sample path, the same scope, and the same refresh-and-showCount after a successful non-empty import. The existing student-list test builds its workbook from `imports::importLayout(Students).captions`. Its round trip through the window should keep passing, which shows the student description and the enum table agree on the column captions.